The window offers no way to show the sky by itself on the whole screen, and no way to keep or share a picture of what the view shows. Users want a "Vista" menu with full screen (F11, Escape to leave), saving the current view as an image, and copying it to the clipboard. The menu test should expect this fourth menu and its items with their shortcuts.

Today the menu bar has three entries in this order: two plain actions ("Il sistema solare" and "Posizioni di oggi") and then "Tempo", whose submenu holds Pausa (Space), Indietro nel tempo (J) and Vai alla data… (Ctrl+G). The test checks exactly three top-level entries and lists only the Tempo items. I am adding a "Vista" menu after Tempo, with Schermo intero on F11, Salva immagine… on Ctrl+S and Copia immagine on Ctrl+Shift+C. The Escape action for leaving full screen is its own action added to the window and not to the menu, so it should not show up among Vista's items.

Rather than copy the loop for a second submenu, I will walk menu[2] and menu[3] together and put the submenu's name in front of each item's text and shortcut. That one list pins down the order of the menus, the items in each, and every shortcut, and a failure shows which menu is wrong. The two plain actions keep their checks. Full screen, saving and copying still need tests of their own. Saving can answer through the ChooseSaveFile hook in place of the dialog.